The main window's public members still have meaningless placeholder names: numbered menu actions like N17 or N47, and widgets called Label1, Image1, Timer1, RzStatusPane1. Anyone reading the code or a test has to look up what each one is, which makes the code slow to read and review. The members should carry names that say what they are, such as the checkout item, the title label or the reminder timer. The startup tests must use those names too. What the program does and what the tests check should not change.

The main window's header exposes its widgets and menu actions under names that say nothing. MdiArea, Image1, Label1, RzStatusPane1, RzMarqueeStatus1, RzClockStatus1, RzToolbar1 and Timer1 are plain members. The menu actions are grouped as N2 through N52 with no meaning attached. The startup tests reach straight into these. They compare RzStatusPane1's text after login, connect to N17 and N15 to count toolbar triggers, check Label1's text and position, check that Timer1 is inactive, check Image1's visibility, count subwindows in MdiArea, and trigger N8, N47 and N31.

I am renaming the header's members to descriptive names. MdiArea becomes mdiArea, Image1 becomes backgroundPicture, Label1 becomes titleLabel, RzStatusPane1 becomes operatorPane and Timer1 becomes reminderTimer. The actions get names by meaning: checkoutItem for N17, rechargeItem for N15, exitItem for N8, helpItem for N47 and cardPasswordLookUpItem for N31. After that, every test that names the old members stops compiling, so this file has to follow. The other test files and the login form's applyPermissions need the same treatment.

I could keep the old names as extra references or aliases next to the new ones so the tests would not need touching. That doubles the public surface and leaves readers unsure which name is the real one. A clean rename fails loudly at compile time and cannot drift, so I prefer it. The edits in this file are mechanical substitutions. No assertion, expected string, position formula or count changes. The checks stay the same: 33 enabled guarded items for the administrator, "当前用户为:0001" in the operator pane, and the title label at ((width − 1009)/2, (height − 130)/2).

The edge case I have to watch is string-based lookups. The tests still find toolbar buttons with findChild by "RzToolButton3", "RzToolButton4" and "RzToolButton7". They fetch always-enabled actions through menuItem with "N11", "N31", "N8", "N47" and "N48". enabledGuardedItems is still expected to return "N5" and "N17". These are object-name strings, not C++ identifiers. They are probably tied to the permission table that applyPermissions walks through menuItem(p.item). So the rename of the members must not touch the objects' names, or these lookups would return null or the guarded list would change. I leave those strings exactly as they are in this file. It still needs a look in the main window's source that objectName assignments are untouched when the member variables get their new names.

Beyond this file, the header also renames a few private slots, Timer1Timer and HelpClick. It also adds public open… functions so windows that open each other can call the menu behaviour directly. The tests here only trigger actions, so those additions do not affect them. Still, the main window's source, the login form and the other tests that touch N43, N7, N2, N11 and MdiArea all have to be brought over together, or the build breaks.

As for tests, the existing ones are the right guard. Behaviour must be identical, so the suite passing unchanged apart from the names is the evidence. The cases that matter most are the ones mixing member access with string lookups. toolbarObeysTheGuard connects through checkoutItem and rechargeItem but clicks buttons by object name. operatorGetsExactlyItsItems expects {"N5", "N17"} from enabledGuardedItems. If an object name were renamed by accident, these would catch it.